The launcher decides only part of what the command line means. It recognises a CGI request, a FastCGI server or a bad server option. Anything else comes back as "not mine", with no arguments attached, so the caller has to read argv a second time to find the operator's tool. The entry helper also answers "serve one CGI request" and "someone else's option" with the same empty result. The general "dorvana --help" cannot list the FastCGI options either.

I want one reading of the command line, the CGI variables and standard input that gives a single answer: a CGI request, a FastCGI server, a usage error, or an operator's tool together with its full argument list. Main could then dispatch once. A process with CGI variables must always be served as a request, whatever its arguments. The FastCGI options should also appear in the program's general help.

Today ParseLaunchOptions walks the arguments and sets up FastCGI, usage errors and CGI. When it meets an option it does not know, it returns lmOtherCommand without the arguments. RunPersistentMode wraps ReadLaunchOptions and returns an optional exit code. That value is nullopt both for lmCGI and for lmOtherCommand, so main cannot tell "serve a request" from "run a tool" without parsing argv again. The same function also writes the "error:" line and calls RunFastCGI, with an #ifdef for builds without libfcgi.

I'll replace lmOtherCommand with lmTool and give TLaunchOptions a ToolArgs vector holding the whole command line after the program name. A line such as "--fastcgi h:1 --orders" then becomes a tool's command line in full. The tool's own check refuses what no tool knows, so this file no longer guesses which parts were meant for the server. RunPersistentMode goes away. The entry sequence moves to RunApplication and RunCGI next to TCGIApplication, so the header no longer needs std::optional or the forward declaration of TWebModuleClass. The dispatch on Mode, including printing the usage error, probably lands in main, which still needs a look. For builds without libfcgi, a stub RunFastCGI defined in the source file refuses the options. That lets the include of FastCGIApp.h lose its #ifdef. I'll also export kFastCGIOptionsHelp so the general help can print the server's lines instead of duplicating them.

I'll change ReadLaunchOptions to take const char* const*. Tests can then pass a vector<const char*> directly, and nothing in it writes to argv. Several edge cases matter. Under a CGI variable the arguments are ignored entirely, so "--check" with REQUEST_METHOD set, or "--replay" with GATEWAY_INTERFACE set, is still lmCGI. That matters because a query without "=" can arrive as an argument. Outside CGI, a bare "q=test" is a tool's command line. A lone "--socket-group www-data" must stay a usage error, not fall through to CGI. I'll also note in the code why the no-option path returns CGI only when no socket group was given.

The mode table in the tests should assert that ToolArgs equals the input arguments exactly when the mode is lmTool, and is empty otherwise. I'll add cases for the lone socket group and for "q=test". A second test will set and unset the CGI variables around ReadLaunchOptions, on Windows through _putenv_s. It should check that CGI wins regardless of arguments, and that "--help", "--orders …" and "--fastcgi h:1" give lmTool, lmTool and lmFastCGI when no CGI variable is set.